Opening a Zarr array whose samples are int16 or float32 loses track of what the held 16-bit values stand for. The type reads as plain 16-bit, and display ranges and levels do not come out in the file's own values. An int16 array should report itself as 16-bit signed, with its values shifted. A float32 array should report itself as 32-bit float and map 0 and 65535 back to its least and largest finite values, just as TIFF files already do.

The TIFF reader has a local ScaleInto16 that turns floats into 16 bits over their finite range. It returns a StoredValues whose offset is the finite minimum and whose scale is span / 65535, and ReadHyperstack copies that offset and scale into h.values. The Zarr reader has its own ScaleFloatsInto16 with the same scaling body, but it returns void. So ReadZarrLevel scales the samples and throws away what they mean, and it never sets bits, format or offset for uint8 or int16 either.

I'd rather not add a return value to the Zarr copy and keep two identical loops. I'll move one function, ScaleFloatsInto16 returning StoredValues, into the header that declares StoredValues, so both readers share it. That header now needs cstddef and cstdint for size_t and uint16_t. I'll delete the TIFF-local ScaleInto16 and the Zarr declaration and body, and point ReadHyperstack at the shared name. Then ReadZarrLevel sets h.values.bits to 8, 32 or 16 from the array type, and for int16 sets format to kSigned and offset to -32768. On the float path, h.values takes the function's result as a whole.

The edge cases stay as they are. Infinities go to the ends, with +inf at 65535 and -inf at 0. NaN becomes 0. A constant array becomes black, and its scale is then left at the default, which I should check. An array with no finite samples leaves offset unset. The test should read each level's expected dtype and stored range. It should check that TypeName gives "16-bit signed", "32-bit float", "8-bit" or "16-bit" by dtype. It should check that Stored(0) and Stored(65535) give -32768 and 32767 for int16, and the finite min and max for float32.